The system/ folder and its platform interface mix two jobs. One is what the library needs from the machine: files and memory. The other is what only a running program owns: the console, the clock, interrupt handling, floating-point traps and process setup. Library code should not pull in process-wide state or handlers. The program's driver should get those services from a layer of its own, separate from system/.

Today the run driver includes system/clock.h, system/console.h, system/fp_traps.h and system/platform.h. It calls platform::prepare_process, platform::set_interrupt_handler and platform::write_console with platform::kStderr. The header comment of platform.h says the folder covers console, clock, files, processes and traps. That ties one-per-process concerns into the library layer: the interrupt handler global, the console writer and the fp-trap handler all live next to the file primitives. On Windows the platform file also holds the console's handler state and an SRWLOCK around file writes.

I'm moving console, clock, fp traps and process services into a process/ folder and narrowing system/platform.h to files and memory. The driver then uses process::prepare_process, process::set_interrupt_handler, process::write_console and process::kStderr, and stops including the old system headers. The error and run_error headers stay in system/. The behaviour of InterruptCutsFiles and report must not change. The VTK front end needs the same renaming, and every other caller of the old names probably does too. The Windows write/interrupt lock coordination has to keep working once it lives on the process side, so that still needs a careful look. A test should check that an interrupt during output still clears the files being written. It should also check that error text still reaches stderr after the console line closes.